The lot window ("frmLote") is not part of the accessible-names test, so nothing checks that its buttons, fields, services table, chart and report give a screen reader a proper name. The test should open the lot window like the other windows and require the expected Spanish name for each of its controls. Then a missing or changed name on the lot window fails the test instead of going unnoticed by blind users.

The test's everyControlNamed_data already lists each window's controls with the name a screen reader should hear: frmGuardarD, frmCargar, frmAcerca, frmResul and others. everyControlNamed builds the window from its name and compares. The lot window is in neither place, so its controls are not checked. I am also working on the lot window itself, on its file line, column widths and scroll area, so now is the moment to pin its names.

I want a row for "frmLote" that names every control by object name with its expected text. That means the buttons cmdAbrir, cmdAnadir, cmdCalcular, cmdCerrar, cmdCopiar, cmdGuardar, cmdImprimir and cmdQuitar, the table grdServicios "Servicios del lote", the chart grfLote, the report pctLote and the fields txtAnos, txtBeneficio, txtIVA and txtNombre. The strings must match the window exactly, including "Abrir…" and "Guardar…" with the ellipsis and the accents in "Añadir" and "Gráfico". The rows for the other windows seem to list names in sorted order, so I keep that order. In the factory branch I build LotWindow from the ws workspace, and add the lot_window.h include.

I should not add the scroll area to the list. I give it Qt::NoFocus so Tab goes to the controls, and it is a container, not a control. The table's accessible description changes with the file note, but the test probably checks only names, so that does not affect this row. The test needs to confirm that each listed control exists with that name, and ideally that no named control is left off the list.